A quote file written by an earlier build can hold numbers too long for any cell to show. Examples are a quantity of hundreds of digits, or a design-fee rate like that. When such a file is opened, the values are kept as read but are silently counted differently: some as 0, others cut to what a cell holds. The user has no way to know. Opening a file should name each such number, by row and field or by fee, tax or discount. It should say when the number counts as 0, and ask the user to correct it.

Today `read` in this file adopts the parsed document into `doc`, shows the root and returns no error, and nothing checks whether a numeric cell is something a cell can display. Any over-long text read from an older save stays in the row exactly as read. The pricing code reads it through `num::val`, so a huge number can quietly become 0 or a shortened value. The loaded totals then look wrong, and nothing on screen explains why.

I'll add a separate query over a loaded document rather than folding this into `read`'s error result. The file is still readable, and the values should stay as read so the user can see and fix them. The caller probably needs to show these messages after opening, and that still needs a look. The test for "can show" belongs with the cell rules (`cellCanShow`), not here. Some checks are worth spelling out. For each data row of `hfgQ` I check quantity, unit price, amount, cost, cost total and ratio, numbering rows from 1. For the design and supervision fees I check the rate, and the base only when the fee isn't by total, because then the base comes from the quotation's total rather than the file. A fee's own name is used if it has one, otherwise the default label. The tax text may end in `%`, so I chop that first. The discount is checked too. The message adds "以 0 計算，" only when `num::str(num::val(text))` gives "0", which matches how `isZero` treats num::str output elsewhere.

The round-trip test should pin down three things. A clean file yields an empty list. A 400-digit quantity in row 3 and a 400-digit design-fee rate each yield their exact message, in that order. The cell text survives unchanged.